The switch tests are long and check the trace and state piece by piece, so they are both weak and hard to read. The FPGA load test only looks at bit 0 of each written value, plus one sign-extended value. The geometry test accepts any frame whose four fields add up to 100. A wrong trace produces dozens of separate index failures. I want the tests to state the exact expected register sequence, written values, geometry and messages as whole values, so a failure shows the full picture at once. Coverage should stay the same and the file should get shorter.

Today the FPGA load test walks the trace by index. It checks a reset-on write, 100 delay entries, reset-off, 1000 more delays, and then DIN/delay pairs. It rebuilds each byte from the low bit of the written values. That proves the bit order but not the full value written. For the 0x80 byte it pins only bits[15] as 0xff. A loader that shifts the sign in wrongly for the other bits would still pass. The pacing check in the table test loops over the trace and reports each miss on its own line, which buries the real problem.

My fix is to turn the trace into a short string: one letter per access, from the port's offset relative to port(0), and 'D' for PORT_IO_DELAY. A small offsets(from, to) helper in the fixture does this and stops at the trace size, so a short trace gives a short string instead of reading past the end. The reset phase then becomes a single string comparison: reset-on, 100 D's, reset-off, 1000 D's. The load phase is 32 DIN/D pairs. The bits become one vector compared with the full expected values. For the image 0x01, 0x80, 0xff that is 1 and then seven zeros; then 0x80 through 0xff as the sign shifts in; then eight 0xff; then eight trailing ones. This is stricter than the old low-bit rebuild. I considered a gmock matcher instead, but a plain string or vector keeps the gtest diff readable with no extra dependency.

The pacing rule keeps its meaning. Every write that is not a delay and not to PORT_OLUT_MASK must be followed by a delay, and reads are exempt. I take the next entry with substr(i + 1, 1). At the end of the trace that is empty, so a trailing unpaced write fails rather than indexing out of bounds. The check that the control write comes last, followed by a delay, becomes one two-character comparison. The separate version-one test is only a few lines, so I fold it into the end of the table test, after the per-channel reg0 loop. It sets ver_board_29 = 1 and checks that the output table data and mask together see zero writes.

The message test becomes a table of channel, format and expected prefix, with the shared "set_ref_lev(60)\n" suffix added in the loop. set_first_chan = 1 has to be set just before the channel-3 step, which is the only step with that channel. The order must stay as it is, because each message depends on the state the previous switch left.

For geometry, a lambda collects form, image size and frame fields into one vector. That lets me pin exact values at each step. After the first load I expect the 10/20/30/40 frame to be kept with format 1 at 768 by 512. After the format change I expect 512 by 512 with a zero origin. After going back I expect 768 by 512 with a 768 by 512 frame. This last step checks more than the old test did, so I need to confirm the code really resets the frame on that change.

A std::vector<unsigned char> alias named Bytes shortens the values_written comparisons. The PortAccess using-declaration looks unused and can go. The SetUp image copy folds into one memcpy that sets size as it copies. Other test files are getting the same cleanup, so this file should match their style.